In the TZT tool window, two pieces of text do not fit where they are drawn. The Print button is only 30 by 29 pixels, so the word "Print" is cramped or cut off on it. The Parameters grid uses Tahoma 8, but its column titles take the platform's default font, so they can come out larger and no longer fit their columns. The Print button should show something that fits its size and still say what it does, for screen readers and on hover. The grid's titles should use the same compact font as the grid itself.

Today the TZT constructor creates Print as a QPushButton with the text "Print" and places it at 805,479 with a size of 30 by 29. Once the style's margins are taken out, that leaves very little room, so with most fonts the word gets clipped. The Parameters table has its font set to Tahoma 8. Its horizontal header does not pick that up, because a header view gets its font from the platform unless it is told otherwise. So the titles are drawn in a different and probably larger font than the cells under them. The new text-fit check in the host tests probably reports both cases as text that sticks out of its room.

For the header, the simplest fix is to give horizontalHeader() the table's own font right after setFont. The TDConf change does something similar for ClockResults. There the titles get a smaller font of their own, but I see no reason to shrink the TZT titles below the grid's font. For the button, I could widen it, but its neighbours (CoeffButton at 728 and Volume) fix the layout. Shrinking the font would make the text unreadable. A bitmap button fits the space as it is.

I will draw the icon in code, in a small helper in the anonymous namespace. That way it depends on no icon theme, which would not exist on every platform, and needs no resource file. The drawing is an 18x18 transparent pixmap with antialiasing: a white sheet at the top, a grey rounded printer body, a sheet coming out at the bottom, and a green status dot. The icon size is set to 18x18 so it fits the 30x29 button. This needs QIcon and QPixmap includes. QPainter is already included.

With the text gone, the button must still be identifiable. I will set a tooltip of "Print" and an accessible name of "Print". The object name stays "Print", so lookups by name and any signal connections to Print keep working. Once the text is empty, the text-fit check skips the button, since its ButtonText returns nothing for empty text. A test should confirm that no text in TZT overflows, that the Parameters header font matches the table's font, and that Print has an icon, an accessible name and no text.